Level scripts have no simple way to place round obstacles such as rocks. Authors have to hand-write every vertex and split each shape into convex quads themselves. We want a helper that builds a regular polygon outline, and a helper that turns a list of rocks (centre plus radius) into convex quads that can be added to an existing quad list.

The advanced quad geometry script already provides quad-level helpers that the existing content-script tests use, probably including isConvexQuad and outlineArea2. What it lacks is a generator for regular shapes. I plan to add regularOutline(cx, cy, r, n), which returns a flat coordinate list starting at angle zero and moving towards positive y. For a square of radius 50 around (100, 100), that gives 150,100 then 100,150 then 50,100 then 100,50. Trig gives values like 6e-17 instead of 0, so I round the coordinates; otherwise table.concat would print messy numbers. The winding also has to give a positive outlineArea2, so later code can rely on orientation.

appendRockQuads(list, rocks) adds quads to the list it is given and returns it. The test expects two rocks to yield 16 quads, so each rock makes 8. Every one of those quads must pass isConvexQuad. The test checks the exact square coordinates, the quad count, convexity of every quad, and positive area for an octagon.